A few statements in the test sources run past the project's line-length limit, so running the formatter over them would reflow them and mix unrelated churn into later edits. Those lines should be wrapped the way the formatter wants, with no change in behaviour.

In the analogue-captures test `PartsAreRightOrNotFound`, the `row` string is built in one long statement. It joins `KindName(a.kind)`, " type ", a zero pad when `type < 10`, and `std::to_string(type)`. That line is wider than the formatter allows. I will break it right after the `=` and put the expression on an indented continuation line. A companion test has a long `lead` initializer list in `BodyWithShadows` that is too wide for the same reason. There the fix is to open the brace on the declaration line and put two `cv::Point` values on each following line.

This is only a change in whitespace. The built `row` text, its use with `suited`/`others`, and the `EXPECT_NE` check all stay as they are. I am not rewriting the padding logic, say with a stream or a formatting helper, because that would be a behaviour change hiding inside a formatting change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files as they are.